The recording generator makes only one kind of file. Its pictures are flat and cheap, its video is coded at a quick constant quality with about one key frame a second, and its sound is fixed 8 kHz PCM in 100 ms chunks. So it cannot stand in for real road footage when we measure decode cost. It cannot produce the other sound formats and odd chunk sizes cameras write, and it gives no way to time picture against sound. I want the command line to control picture detail, bitrates, key frame spacing, sound format and chunk size, and to add optional once-a-second sync marks. Bad values should be refused clearly. The printed summary should show the bitrate actually achieved.

Right now main parses a fixed set of flags covering duration, fps, sizes, rear, audio/text toggles, index mode, keep fraction and non-key-first. It hands the options straight to writeRecording or writeElementaryStream. The library now takes detail, front and rear bitrates, key frame interval, sample rate, bits, channels, audio chunk bytes and syncMarks. None of those can be reached from the tool until main learns them. The usage text has to describe each one with its default, so someone can run `--detail road --bitrate 8000 --gop 30` without reading the header.

Most of the new values are plain non-negative integers. I want one small parser for them. It uses strtol and accepts only if something was consumed, nothing trails, and the value lies between 0 and 1000000000. Otherwise it returns -1. I do not range-check each flag inline. The -1 simply lands in the option field, and the library's checkOptions decides. That keeps the real rules in one place, shared with the tests and any other caller: sample rate 8000..48000, bits 8 or 16, channels 1 or 2, chunk 1..16000. It also means "0" passes the parser, which matters because a bitrate or gop of 0 means "default". `--detail` is different. It maps onto an enum, so it is checked right there and anything other than plain or road prints usage and exits 2, like `--index` does.

checkOptions runs after parsing and before the command branch. That way neither `h264` nor the recording path ever sees a bad combination, and the message comes out as "trailview-mkrec: …" with exit status 2. This matches how the other argument errors already exit.

The summary is where I check the encoder did what was asked. I sum chunk sizes per video channel, skipping chunks whose channel is negative, which are probably the sound and text chunks. I also record the first and the largest front key frame. The first-key bookkeeping uses zero as "not yet seen". A real key frame chunk is never empty, so that is fine. The std::max over uint32_t needs <algorithm>. Seconds come from the front frame count over o.fps. The writer clamps frame count to at least one, and checkOptions presumably refuses a zero fps, so the division should be sound. I'll confirm fps is covered there. The rear rate prints as 0 when there is no rear camera, which reads correctly.

The first key frame size is worth printing on its own. With a one-second rate buffer, the opening IDR of a road-detail stream is what players stall on. So seeing it next to the largest tells me whether the rate control is behaving. The kbit/s figures should land near `--bitrate`, and near half that for the rear when `--rear-bitrate` is left at 0.

Tests should pin several things. checkOptions must refuse out-of-range sound settings and the -1 the parser produces. libavformat must read back the declared sample rate, bit depth and channel count, and see every PCM byte, for several chunk sizes including ones that cut samples in half. With a bitrate set, the measured video rate should sit near the target. The existing default path, with no new flags, should still produce the same kind of recording as before.